With a large indent size passed via -is, deeply nested input produces lines whose leading whitespace grows with nesting times the indent. Output size can balloon far past the input. Indentation should be capped at some widest width so output stays within a bounded multiple of the input.

Today formatter::indentstring turns any width straight into blanks, or into TABs under -ut/-uts. Nesting is already bounded, but the indent per level is whatever -is says. So deep text under a large -is gives lines as wide as depth times indent, and the output grows far faster than the input. Capping the depth further would break valid input. Capping -is itself would change shallow formatting. The simplest fix is to clamp the width once, at the point where indentation is built. I'll add a static constexpr maximumindentation of 10000 to the class. That is more than nesting reaches with the default indent. Because the clamp sits before the blank/TAB branch, both paths are covered. Negative widths still fall to zero on the blank path.

For the test, in the nestingisbounded case I'll format blocks(1000) with -is 1000 and -b 0. I'll check the run message. Then I'll assert the widest output line is exactly 10000 columns of indent plus "null;", which pins the cap precisely rather than just checking that the output is small.